Large PNGs are now checked before their room is allocated. The check walks the image data's deflate codes instead of inflating them, so the walk's verdict has to match zlib's exactly. If it says no where zlib says yes, good files are refused. If it says yes where zlib says no, a damaged file gets its full allocation. The unit tests cover streams that zlib writes, and those streams damaged or cut short. The image fuzz target should also check this agreement on arbitrary PNG input.

Today the fuzz target passes each input to host::image::Decode twice: once as a texture (colour key, stretched to powers of two) and once at the file's own size. When the own-size decode succeeds, it writes a 24-bit BMP and reads it back to compare texels. None of this tests the new deflate walk directly. In the decoder, the walk only runs when a picture's raw row bytes pass kCheckFirstBytes and the file is more than kCheckFirstRatio times smaller than that. Fuzz inputs rarely reach that gate, so they would almost never exercise the walk through Decode.

So I want to call the walk myself on every PNG-looking input, before the usual decoding, and compare it against an oracle. The oracle is raw inflate with window bits -15. Its rule matches the unit tests' ZlibTakes: accept if zlib produces need+1 bytes (the stream runs on past the picture), or if it reaches Z_STREAM_END with exactly need bytes. The inflate loop stops when a call makes no progress on either input or output. That keeps a truncated stream from spinning and lets it count as short. I'll copy this helper into the fuzz target rather than share it, so both places keep the same verdict rule.

To get the stream, I check the eight-byte signature and a minimum size of 33. I read width and height with detail::Be32. Channels come from the colour type: 4 for type 6, 3 for type 2, otherwise 1. need is height times (1 + width × channels), capped at 1 MiB so the output buffer stays small. need doesn't have to match the decoder's own arithmetic, because any value gives a valid comparison. I then collect the IDAT payloads from every whole chunk, stop at the first chunk whose length overruns the file, and drop the two zlib header bytes without validating them, since the walk takes raw deflate. Unlike the decoder's ImageData, this loop does not stop at IEND. That's fine here because only the stream itself is being compared. If fewer than two bytes are collected, the comparison is skipped.

Other edge cases: CRCs are ignored, and so is any chunk after a damaged length. A stream that is empty after the header still gets compared, since the walk has to call that cut short. The avail_in cast to uInt is safe at fuzz input sizes.

The target now needs host/image/Formats.h for WalkDeflate and detail::Be32, plus zlib.h and cstring. The fuzz build probably already links zlib through the decoder, but the build files still need a check. The unit tests in the new test file pin the agreement for every zlib strategy, single-byte damage and truncation. The fuzzer adds the inputs nobody thought to write down.